The quick pre-check that decides whether a document only needs its structure checked gives up on the first quote character it meets. Almost every real document has attributes, and many have quotes in their text, so they all take the slower full check. The pre-check should accept quotes in text and start tags with attributes, provided each such tag is itself well-formed. It must still reject what the full check rejects, such as duplicate attributes or "<" in a value, and its cost must stay linear in the document size.

Today OnlyPlainMarkup scans the bytes, with SSE2 in steps of sixteen and then byte by byte for the tail. It stops at "&", "<", "]", both quote kinds and NUL. The plain lambda lets through valid references, a "<" not followed by "!" or "?", and a "]" not followed by another "]". Its default case returns false for quotes and NUL alike. So any document with an attribute, or a quote anywhere in its text, fails the pre-check, even though only the tags with attributes need the careful reading.

A quote is either in text, where it needs nothing, or inside a start tag. I can tell which by looking back from the quote. If the last "<" before it has a ">" after it, or there is no "<" at all, the quote is in text. Otherwise it sits in the start tag that this "<" opened. In that case I run the real tag reader on that tag: I build a Checker over the view from the "<" to the end, and I give Checker a small public OneStartTag that calls StartTag and reports where the tag ended. The scan then resumes after the tag. This reuses exactly the rules the full check applies, such as no duplicate names, no "<" in values and a required "=", and I don't write a second attribute parser. A quote inside an end tag makes StartTag fail, so the function returns false, which probably just hands the document to the full check.

The look-back must not make the scan quadratic. I keep a pointer, known, to where the scan last knew it was in text. memrchr searches only from there up to the quote. After a text quote, known moves just past it. After a checked tag, it moves to the resume point. Each look-back span is therefore new ground, and each tag is read once. A ">" inside an attribute value, as in x="1>", is never mistaken for a tag end, because the whole tag is skipped at its first quote. A ">" in text before a quote, as in "hi" > 'x', leaves the quote marked as text, since no "<" lies between the last text quote and it.

Both loops change shape to follow the resume point. In the SIMD loop, once a visit sets resume, I stop walking the mask and restart the block at resume. The unaligned loads already allow any start. The tail loop does the same. The visit lambda sends quotes to the new quote handler and everything else to plain, whose default case now covers only NUL. I rename the quote vector to quot so it doesn't clash with the new lambda. The comment on OnlyPlainMarkup needs rewording to say what "plain" now means and why the cost stays bounded. I should still check that building a Checker per tag is cheap enough.

Bytes that "<" and "&" hits inside a tag before its first quote have already gone through plain. That is harmless, because the tag check reads them again under its own rules. The resume point comes from the Checker's own position within the view, so it can't pass end.

The tests should pin down the mixed cases. A document with a quoted word in text followed by a tag with a duplicate attribute must still be rejected. So must an apostrophe in text right after a tag with attributes, followed by a tag with "<" in a value. This covers the case where the look-back passes an earlier closed tag. On the accepting side, one document should combine quotes and ">" in text, a ">" inside an attribute value, a reference in an apostrophe-quoted value, and a quote in element content.